Saving to a symbolic link whose target does not exist yet replaces the link with a regular file instead of creating the file it points to. The link should stay, and the file it names should be made. Also, while a save is in progress, the hidden pending file is created with the ordinary new-file permissions, so other users may be able to read data meant for a private file such as one with mode 0600. Until the save completes, the pending file should be no more readable than its target, or private to the owner when the target is new.

Today ResolvedTarget calls realpath and, when that fails, falls back to the name it was given. realpath fails for a dangling link because the final target does not exist. The fallback then returns the link's own path, and the pending file is renamed over the link, replacing it. To handle this, I have to follow the link chain myself when realpath fails. I call readlink on the current name and build the next name: an absolute link text is used as is, and a relative one is joined to the folder of the name that holds it, using FolderOf. Then I try realpath again. As soon as realpath succeeds, I return its result. When readlink gives nothing, the name is not a link (or cannot be read), and that name is the target to create. I cap the loop at 40 links so a cycle cannot spin forever, and return the last name reached. FolderOf has to move above ResolvedTarget for this. When the name holds no slash, FolderOf yields ".", so a relative link in the working folder still resolves correctly.

The second problem is in CreateNewFile, which opens the pending file with 0666. Only the umask narrows that, so while the data is being written, the file is as open as any new file, whatever the target's mode is. Only Complete later copies the target's permissions across. I considered creating with 0600 always and relying on Complete alone. But taking the target's own 0777 bits is just as tight when the target is private, and it is no looser than the file that already exists otherwise. So I add a mode parameter to CreateNewFile and compute it with PendingMode: the target's permission bits if stat succeeds, otherwise 0600. The special bits are left out here. TakePermissionsOf still sets the full mode with group and attributes at Complete.

Starting at 0600 for a new target means Complete must widen the file afterwards, or every new save would end up private. TakePermissionsOf therefore has to report whether it found the target. When it did not, I give the file 0666 less the umask through a new TakeNewFileMode, which reads the umask by setting it and restoring it. This also covers a target that vanished during the save. The in-place route, taken when ReplacingLosesTheFile holds, does not use CreateNewFile, so these changes do not touch it.

Tests should cover several cases. Saving through a dangling link, with an absolute and with a relative link text, should create the named file and keep the link. A chain of links ending in a missing file should behave the same way. A link cycle should still end. While the save is open, the pending file's mode should be 0600 for a new target and equal to the target's bits for an existing one. After committing, a new file should have 0666 less the umask, and an existing target's mode should be kept.